The test fixture for the classification procedure does not match the project's formatting rules. Several lines run past the column limit, and the trailing comments in the Setup struct are aligned to an old column, so the formatter would rewrite them. The same problem shows up in the pass code, the kernel declarations, the test-class entry struct and the message constants. The goal is for the formatter to leave this file untouched, so that a formatting check passes and real changes are not buried in whitespace noise. The code's behaviour must stay exactly the same.

In the fixture, the Setup struct pads its trailing comments on data, freq/weight, priors, outputs, test and testclass to an arbitrary wide column. The formatter instead expects comments in a consecutive block to line up two spaces past the longest line of that block. Three statements also run past the column limit: the one-line body of class_value, the host_var_bind assertion on class_fmt_buf, and the sscp accumulation inside the covariance loop. Each needs to be broken the way the formatter breaks it.

I will let the style configuration decide every break rather than choose them by hand. Otherwise the next formatting run would undo my choices. Concretely, the comment columns in Setup shrink: uncommented lines separate data, freq/weight and priors, so each of those stands alone. Each of those three sits two spaces after its own line; outputs, test and testclass form one block, aligned after the outputs line. class_value becomes a braced body on its own lines. The ASSERT_EQ keeps its call and moves the expected 0 to a continuation line aligned under the opening parenthesis. The += keeps sscp[...] on the first line and moves the product to an indented continuation. None of this changes tokens or how anything is evaluated. I am keeping the index expression i * (i + 1) / 2 + j as it is. I am also leaving the ASSERT_EQ arguments in their current order, since the ASSERT macros are sensitive to macro argument splitting only at commas, and I am adding no new commas.

The same run touches the other files with the same kinds of edits. These are aligned trailing comments in Loop, Actual, TestClassEntry, the kernel prototypes and the kMsg constants, plus wrapped long conditions and calls such as the memcmp test in test_class_entry and wanted_weight in txm_classify_begin. They belong together, so the whole tree is clean at once.

No test has to change behaviour. The check is that the fixture still compiles and every existing case still passes. I should also confirm that running the formatter again on these files produces no further changes.